The backup timeline's grid cannot zoom or scroll the way the search's day timeline does, so picking a start or end time to the minute or second over a whole day is awkward. Keyboard zoom should also keep the time being chosen in the same place across the grid, not jump it around.

TimelineZoom can only zoom about a screen column. zoom(steps, x) keeps the second under column x fixed, which suits the wheel, where the mouse gives a column. A key press has no column. The natural anchor is the chosen second, which may be off-screen. I'll add zoomAbout(steps, second). It finds the current rung in kZoomSpans, the first whose span is not above m_span, and steps it by `steps`, clamped to the ends of the ladder. It takes the chosen second's fraction across the span, clamped to 0..1 so an off-screen time lands at an edge. Then it sets the new span and puts m_first back so that fraction holds, finishing with clampFirst() so the view stays inside the day.

I considered converting the second to a column and calling zoom(). I decided against it because columns round, and off-screen seconds have no column at all. The shared scrubber and the backup panel will call this for keys.

A test should zoom in eight times from the full day about 17:04:09. It should check that the fraction stays within 0.002 each step, that the span ends at 600, and that the second is still shown.